Recording a Swiss match result gets slow as a stage grows. Each update rebuilds the whole records list one value at a time and re-reads every touched record's team id, even when an index already says where each team's records are. Tournaments with many teams and rounds pay this on every match. The update should be cheaper while giving exactly the same results: a new list of new dictionaries, frozen or retyped records still counted, earlier snapshots of the list untouched, and a team drawn against itself still counted on both sides.

Today update_swiss_records asks record_positions for the places in r_stage.records that hold either team of the node. Without an index it scans the list and compares each record's team id. With an SwissRecordIndex it concatenates the positions for both ids, sorts them and drops duplicates. The update then builds a fresh Array, resizes it to the record count and copies every element across one by one. For each found position it reads the record again, recomputes its team id through entry_id and compares it with id_a and id_b to decide which result to count.

Two parts of this do work that is already known or that the engine can do faster. The per-element copy touches every record in the stage for what is usually a two-record change, and it goes through the binding one value at a time. The second entry_id call repeats work the lookup has just done: the scan compared the id, and the index returned positions per id, so which team a position belongs to is known at lookup time and is then thrown away.

So I have the lookup return, for each position, whether it belongs to team a, team b or both, and the update uses those flags directly. For the copy I let the engine duplicate a plain list in one call. A typed list cannot go through duplicate, because the copy would keep the type, and the stored list has always been plain. Typed lists therefore go through plain_list, copied value by value as before. That helper still needs a look to confirm it returns an untyped list with the same elements in the same order. I could instead keep the index path returning bare positions and re-check ids only there, but that keeps the redundant work on the path that matters most.

The delicate case is a team playing itself. The old code counted such a record twice, because the id matched both id_a and id_b. With per-id lists from the index, the same position now arrives twice, once flagged a and once flagged b. After sorting by position, plain deduplication would lose one flag. I merge neighbours with equal positions by OR-ing their flags, so that record still counts both results. The scan path sets both flags directly when the ids are equal. Empty ids are still never matched, on either path. The records are still turned into plain copies before counting, so a frozen or retyped record still takes the new counts. The list assigned to r_stage.records is still a new one, so a list taken before the match keeps the old records.

The comment above the copy needs a sentence on why plain and typed lists are copied differently. Nothing outside this function should need changes. The signature of update_swiss_records is unchanged, and the helper is local to the anonymous namespace. A similar change to round_history elsewhere follows the same idea of letting the engine build lists in one call.

Tests should pin down several things. With and without an index, the same match must produce identical records. A self-match must add two results to the one record: a draw counts for neither side, otherwise one win and one loss. A typed records list must come back plain with the other entries unchanged. A list captured before the update must still show the old counts. Records of other teams must keep their order and content.